The fuzz campaign catches exceptions, hangs, undocumented statuses and stray files. It does not catch a run that ends normally or with warnings and still prints infinities or NaNs in its report or plot file, and users would read that output as results. Kept fuzz inputs should get the same check when they are replayed: a run that finishes with status 0 or below, except -500 (a load case without a solution), must print only finite numbers. The check must not fire on ordinary words such as "Information", or on text the input supplies itself, such as a title.

Right now the regression test replays every kept input in tests/fuzz_regressions/. It checks that each run ends within the time limit with a documented status, never 254, and leaves only the expected files in the folder. It never reads what the run printed. A solver that divides by zero or takes the root of a negative number can still finish with status 0 and write "-Infinity" or "NaN" into report.out or plot.plt, and none of the current checks would notice. Negative statuses are warnings, so the run still counts as producing results. -500 is the exception: it means a load case with no solution, where missing numbers are expected.

The fuzz entry point needs this same check, so the search belongs in one shared place, fuzz/non_finite.h. Both the fuzzer and this test call it. The fuzzer's Results_Are_Finite reads the two files and aborts when something is found. Here I only apply the same status rule: status <= 0 and status != -500. Then I expect an empty result for report.out and for plot.plt. The search takes the run's input as a second argument, so a title like "NaN and Infinity" copied from the input is not flagged. When it finds something, it returns the form it found with the line number and the line text, so a failure message points straight at the bad line.

The search has tricky edges, so it needs a direct test on small texts, separate from the replay. That test should pin the printed forms: "-Infinity", "NaN", "Not-a-Number", "-Inf", and a bare "Inf" with leading spaces. Each should come back as the form without its sign, the 1-based line number and the whole line. Words that merely contain a form, like "Information" and "Influence", must not match. Forms that appear as text in the input must be ignored. That exemption has limits, though. An input title of "NaN" must not hide a "Not-a-Number" on another line, so one mixed case should check that. Plain numbers such as "  1.0  2.0" must give an empty result.

The header comment at the top of this test file should now say that normal and warning runs must print no non-finite number. It should also mention that the shared search is checked on small texts. This file needs only the new include. It already has test::Read_File.